In a small tertiary building with several zones, the printed report describes only the first zone. The roof, wall and floor tables, and the detail sections, show only that zone's areas. The stated conditioned floor area and volume, and the area used for the energy label, are also the first zone's alone. The rest of the building disappears from the document, even though the editor's "Edificio" view adds the zones together. The report should describe the whole building: every area should be the sum over all its zones, matching what the editor shows. A single-zone house should print exactly as it does today.

Today every report section starts from the first zone of the active building. `WriteTablaCubiertas`, `WriteTablaMuros` and `WriteTablaSuelos` take `*e->GetRecinto(0)` as their zone. So do the detail writers and `WriteSeccion1`, and the label in `WriteSeccion5` reads `GetRecinto(0)->Superficie`. With one zone that is the whole building. With several, the other zones' walls, roofs and floors are silently dropped. The current test suite even encodes this: a test adds a second zone with roof and wall areas and checks that it makes no rows, as if that were intended.

I want one building-wide zone that the report can read like any other zone. I'll copy the first zone as `DatosRecinto`, so its non-area data carries over, and add every other zone's area fields into it. The report functions then keep their existing shape: they take a `const DatosRecinto&` instead of a `Recinto&`. `AreasInclinadas` and `AreasMuros` need to accept `DatosRecinto` too. Summing inside each table instead would spread the same loop over half a dozen writers, and it would drift from the editor.

The choice of which fields to add is the delicate part. Writing out a list by hand would duplicate the envelope pages' knowledge and go stale. The editor already describes its area rows per page through `FilasArea(PaginaEnvolvente)`, each with a `Campo` and sometimes a `CampoParte`. So I'll walk the Muros, Cubiertas and Suelos pages and collect those member pointers, skipping null ones. I'll de-duplicate them, because a table may name the same field twice, and adding it twice would double-count. I'll also add `Superficie` and `Volumen` explicitly. Fields such as U values, orientations or the `...Var` extras are not area rows, so they stay as in the first zone. The sum starts from a copy of zone 0 and loops from index 1, so a single-zone building comes out unchanged. Negative areas simply add as numbers here. The services page has its own rule that a negative area counts nothing, but that belongs to the habitable-area check, not to this sum.

Other callers need the same treatment. Section 1's area and volume and the label's area should come from the summed zone. The helper in the summary tests that returns "first zone's area" should return the building's floor. I'll make the function return a `unique_ptr`, since `DatosRecinto` is a sizeable struct and the callers only need it for the length of one writer.

For tests, the old "second zone never makes rows" setup has to go from the empty-tables test. Without that second zone the test still checks the empty paragraph and one row. A new test should build three zones: the first with walls 60 and horizontal roof 180, plus two more with walls 15 and 5 and roofs three times those. It should then find "240" and "80" in the value cells of the roof and wall tables. It should also check the sum directly: area and volume are three times the first zone's because the copies share them, the summed wall is 80, and a field set nowhere stays 0. The new test also needs `AreasZona.h` included.

While I'm in the file I'll let the formatter realign the long initializer lists and trailing comments in the existing tests. That is whitespace only and changes no expectation.